When the program's work lists (the directory and file lists) cannot be written, for example because a folder sits where one of them belongs, a run still goes through its phases, makes nothing, and ends with "Done making thumbnails." The user should instead get a proper error box (75, Path/File access error). The run should end as cancelled, and the command line should exit accordingly. Related problems: folders whose names differ only in case get merged into one page set. A final partial page is skipped when an old page file exists. Pages keep being added after a cancel.

Today RunPhases gives up quietly when WriteDirectoryList fails. It returns without a word, and StartRun goes on to say "Done making thumbnails." The files list is worse: BuildFileList is called without any check, so a run whose lists cannot land just produces nothing. I want each list probed before its phase writes it. WorkListError opens a WorkListWriter on the path, closes it, and then lstats the result. A failed open becomes ErrorFromErrno(errno). A name that exists but is not a regular file becomes kPathFileAccessError. The lstat matters because an open can succeed on something that is not a plain file. I clear errno before each attempt so a stale value is never reported.

On failure, ReportWorkListError shows the error through host.showError and sets CancelRequested. The outcome is then Cancelled through the existing path, and the CLI probably maps that to exit status 1. RunPhases now returns a bool, false only for a list failure. Ordinary cancels still return true, because they are not errors and keep their normal ending. StartRun keeps its cleanup, the "Finished" status and re-enabling Start. It suppresses only the "Done" info box, because the error box already explained what happened. I could have thrown from RunPhases, but MakeThumbnails swallows exceptions per file and the cleanup tail in StartRun must still run, so a return value is simpler.

Second, directories are compared case-folded. The index counts images under ToLower(DirectoryOf(line)), and MakeThumbnails enters WithTrailingSlash(ToLower(...)). On a case-sensitive file system "Trip/" and "trip/" are two folders, yet they share a count and one page sequence. I'll key imageCountByDir by WithTrailingSlash(DirectoryOf(line)) as spelled, key firstLineByPath by the exact line, and drop the lowering in EnterDirectory and CountDirectoryImages. Any other user of firstLineByLowerPath has to be renamed and checked for lowered lookups; that still needs a look.

Third, the last unfinished page is flushed only if !FileExists(PageFile). A page file left from an earlier run therefore silently blocks the flush, with no overwrite prompt. The real question is whether this run already dealt with that page. So WriteThumbnailPage records the path in HandledPages before ConfirmOverwrite, counting a declined overwrite as handled too. FlushThumbnailPage writes only when the body is non-empty and the page is unhandled, then clears the body. EnterDirectory and StartRun both call it, so the two copies of the logic stay in step. CancelRun also sets page.Closed, and MakePagesForImage bails out when it is set, so nothing is added to pages once the run is torn down. I'll also record run.CurrentFile before HandleFile; it is probably read by error or prompt code elsewhere.

Edge cases: the blocker can be for either list, so the files-list probe sits just before BuildFileList, after the optional removal step. An empty list created by the probe is harmless, since the real writer truncates it. WriteDirectoryList failing after a successful probe still reports through errno.

Tests should pin a folder placed at dirs.txt and then at files.txt. Each run should end Cancelled with exactly one error {75, "Path/File access error"}, no info box, no thumbnail, status "Finished", and Start enabled. Removing the blocker should then give a Completed run. A CLI test should check the non-zero exit and the 75 in stderr. The directory-count test should show "/g/A" and "/g/a" counted separately, and lookups of a wrongly cased directory should get zero.